The scanner test file is laid out by hand and does not match what the project's formatter produces. Short helpers such as the PrintTo overloads and the ByteEscapes Decode test sit on one line. Adjacent string-literal pieces share a line, and the long parameter tables break where someone chose to break them. Every time the formatter runs over the file, unrelated layout churn appears next to real edits. The file should be exactly the formatter's output, with every test case, name and expected value unchanged, so later diffs show only meaningful changes.

Today the file uses its own layout. Each PrintTo overload and the Decode body of ByteEscapes is written as a single line. The MarkupCase tables open with `::testing::Values(` and break straight after it, so entries are indented under the macro rather than aligned with the first argument. Several EXPECT_EQ calls, such as the one comparing Records for the nested hidden group and the one passing style codes to inlinetest::Scan, are wrapped at points of someone's choosing. The formatter disagrees on all of these. It puts function bodies on their own lines, aligns Values arguments after the opening parenthesis, and packs or splits arguments to stay inside the column limit.

The only goal is to bring the file in line with the formatter. I am not going to touch any test data. I also considered fencing the tables with format-off markers to keep the hand layout, because the one-case-per-line tables read nicely. I'm rejecting that: markers spread, and the rest of the tests are being reformatted the same way, so this file should follow the common style.

The concatenated literals need the most care. Entries like "a\x04" "b", "a\xA0" "b", "a\xC2\xA0" "b" and "\xE2\x82\xAC" "d" are split on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would turn "\x04b" into a different byte and break the test. The formatter moves each piece onto its own line. That is harmless because the compiler still concatenates them, but I must check that no piece gets merged. The same applies to the ByteCase "secondNotHexIsTaken" entry. The std::string("a\0\\'41", 5) case keeps its explicit length, so the embedded NUL stays.

A few side effects of the reflow are worth noting. The comment before "groupStillOpenAtTheEnd" gets rewrapped to fit the new indentation, with the same wording. The "doubleByteFallback" entry now carries its code page 932 on a continuation line, which does not change its meaning. In the ByteEscapes table, the formatter packs the "textual" and "zeroEnds" cases onto one line. That looks uneven, but it is what the tool produces, and overriding it by hand would bring back the drift I am removing. The field order in each brace initializer is kept, so name, input, expected markup and code page still bind to the same members.

Other files change alongside this one. The inline export tests and the sub-scanner group tests get the same kind of reflow: the GroupCase one-line PrintTo is broken up, and entries that the formatter would not pack are spread one field per line. The scanner source also gains a real change in the same batch, a set of stop units for the main loop and a markup-returning scan entry point. I keep that separate in my head so the test reformat stays purely cosmetic and easy to review.

No new test is needed, because behaviour must not change. What the existing suites should confirm is that they still compile and print the same parameterized case names through PrintTo. Every case should pass exactly as before. In particular, the split hex-escape literals must still compare against the same byte sequences.